A computer worm can end up with a sliver of rock through the bottom of its body and nothing under its feet. It then stays stuck there for good: it cannot jump, dig or step off. It should free itself with a rope pull that has an upward part, so the AI does not freeze mid-game.

In AcePlayer, after Unstick, the hang counter builds up. Once hangFrames reaches 3, and neither change nor shoot is held, it calls LeaveCorner. That digs or steps off a point of rock, and for an impaled worm every step gravity gives it goes back into the rock. I'm adding a lift: LiftOff throws a rope once the worm has been still and impaled for a short while. Lift then presses change and up every other call to shorten the rope until the worm is clear, and jumps to let go. Both must run before LeaveCorner. While either one returns true, LeaveCorner must be kept from overwriting the controls. So I compute `lifting` once and add `!lifting` to its condition. I don't want to make the hang logic special-case impalement itself.

Other files have to change too. Blocked in the rope planner must reject pulls that a held worm cannot follow. AceRecord needs a liftFrames counter. The point-of-rock check in LeaveCorner should test where the body's corner will be, using kWormHalfWidth + 1. If the hook catches nothing, or catches the other worm, Lift gives up. The test sets a rock sliver wider than the worm through the bottom of its body, under a rock roof close above its head and under a soil roof far above. It asserts the worm moves at least 2 pixels within 99 frames.